NacipAgent holds state and exposes accessors that no caller appears to need. These include a caller-name field that is written but never read, and a set of getters like target(), inCall() and userAgent(). The agent's interface should shrink to what callers actually use, so that dead state stops accumulating.

Today callerName_ is written in three places. Initialise() clears it, SendInvite() sets it to toUri_, and HandleInvite() sets it to the caller's name. Probably nothing reads it, because HandleInvite() already passes the name back through its callerName out-parameter, and that copy is the one that matters. The header also has a group of accessors under the "for the controller and the tests" comment: target, toUri, registrarUri, registrationState, initialised, inCall, localMediaAddress, localMediaPort and userAgent. Of that group I keep only listenPort() and sdp(). The sdp() accessor already carries the media address and port, so the two local-media getters only duplicate it.

I remove the member and every write to it rather than wiring up a reader, because the out-parameter already delivers the name. Before I delete the getters I still need to search the controller and the tests for calls to them, and any such caller has to move to sdp() or be dropped. The comment above the accessors changes to describe the two that remain. In OnTrace I also fold the dangling else onto the closing brace, a style fix only. The build is the main check. A test should still confirm that HandleInvite returns kEvCallInvite and fills callerName.